The main window often shows the wrong party. After a call is hung up, the caller's name and number stay on the page, so the next call seems to come from the last caller. With call waiting, or when switching between held calls, the display does not follow the call that is actually on the line. When a caller sends no name, nothing names it at all. After a voice-mail call, the call type stays changed instead of going back to what the user chose. The page also does not show the account balance or the local address once they are known.

Right now DoDataExchange moves caller_name and caller_id both ways between the page and m_strCallerName and m_strCallerId. Whatever those members last held stays on the page. Nothing clears them when the line goes empty. Nothing swaps them when a held call is taken back. Nothing fills in a number when the name is empty. The local_ip element is written from m_strLocalIpText, which is never refreshed from m_strLocalIp. So a change of network, or the address learned during provisioning, does not reach the page.

I will work out the party on the line each time the page is written, instead of trusting members that many call paths would have to keep in step. A const GetCallParty returns an empty name and number when m_nCurrentSessionId is 0. For an outgoing m_pCallRecord it returns only the number, taken as UserPartOfUri of the record's m_strNumber. That is the number actually called, which differs from what was typed for a transfer or voice mail. For an incoming call it returns m_strCallerName, with the number from the record or else m_strCallerNumber. The page only shows these fields, so they are written only when m_bSaveAndValidate is false and never read back. The local IP text is copied from m_strLocalIp whenever the page is written and that is not empty.

ShowCallEnded puts m_nCallType back to m_nChosenCallType once no session is current, then refreshes the page. For that to work, OnButtonCallType has to record the user's choice. ShowAccountBalance copies g_strBalance and refreshes. SetDialerState and DoProvisioning also set the balance. CallName has to return a value, falling back to the caller's number when the name is empty. UpdateCallTimer must keep counting the parked answered call while a second call rings. I still need to check that the hang-up, hold and unhold paths call ShowCallEnded or UpdateData.

A test should walk through several steps. First, a named call is answered and hung up, and the page shows nothing. Next, a caller with no name shows just its number on the page and in the status line. A second call then rings in: while its dialog is open, the first call's timer and line keep advancing. Switching between the held calls must show each call's own party, and holding with nobody on the line must show empty fields. A separate test should check that after a voice-mail call the call type returns to the user's earlier choice.